On Windows, replacing a day file sometimes fails with a bare "Permission denied". The same message appears when a folder sits at the file's name and when another program holds the file open. The user has to do different things in each case: move the folder away, or close the other program. The message should say which case it is. In the same way, a day folder path that Windows cannot hold (a device name such as CON, a name like "a:b", a trailing dot) should be refused clearly at once. Today such a name gives odd system errors, or under Wine it quietly makes something strange.

Today TDayFolder::ReplaceFile writes a temporary file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails, it turns GetLastError into an errno through LastErrno, puts back the read-only attribute if it removed it, and calls fail with that value. Windows answers ERROR_ACCESS_DENIED both when the target name is a directory and when another process has the file open without sharing delete. So both cases reach the user as EACCES, "Permission denied". The constructor and Probe do no check of their own on the folder name. The constructor simply calls MakeFolders and CreateFileW, and Probe StatusOf, and they map whatever comes back.

For the refused move, I don't want to guess from the error code alone. Only when the error is EACCES do I inspect the target. If GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, the answer is EISDIR, which is what POSIX rename gives for this. If not, I try to open the target for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed. A sharing violation means someone holds the file open, and I return EBUSY. The message table already words EBUSY as "in use by another program". Anything else stays EACCES, because then it really is the access. This check has to run before the read-only attribute is put back. Otherwise the probe would see the restored attribute and not the state the move met. An open for DELETE on a read-only file may behave differently, so doing the check first keeps it cleaner. I keep the probe inside a THandle so it is closed on every path.

For forbidden names, the shared header gains ForbiddenNameIn, which takes a full path and skips its root. It is declared alongside ErrnoFromWindowsError. The system's own reactions to such names can't be trusted: "con" fails as an invalid handle, and Wine creates "a:b" and opens NUL as a folder. So I check first. The constructor throws EFolderError with the mapped errno before MakeFolders creates anything, so no partial tree is left behind. Probe returns the same value, so a check made beforehand and the real creation agree. Both work on PathOf(path), the form the folder actually uses.

As a smaller matter, this file should include its own header, platform/DayFolder.h, first and WindowsSupport.h after the other project headers. The other Windows files are being reordered the same way, and the shared header's comment now says it is the only place the system header comes in. The wrapped CreateFileW and attribute lines get reformatted to the line width, with no change in behaviour. The file's head comment should describe the new distinctions and name the tests.

Some edge cases. A folder that exists but is empty at the target name still gives EISDIR, and it should. A file opened with FILE_SHARE_DELETE by another program doesn't cause a sharing violation on the probe, so it stays EACCES. That probably matches the cause anyway, since such a file is not what blocked the move. A target that disappears between the move and the probe falls through to EACCES, which is acceptable.

Tests, running under Wine, should pin down three things. Replacing a day file whose name is taken by a folder gives EISDIR. Replacing one that is held open with a handle that doesn't share delete gives EBUSY, and the file keeps its contents and attributes. Constructing a day folder or probing a path containing CON, "a:b" or a final dot fails with the invalid-name error and leaves nothing created on disk. The folder-name checks probably belong in a Windows-only test file, since POSIX allows those names.